When two units in one list run end up with the same list name (for example two PIN holders with the same name, possibly differing only in letter case, or codes that become identical once made fit for a file name), only one list survives. Each unit is listed alone and each list overwrites the previous one under the same file and table name. Every unit should keep its own saved list. The first should keep the plain name and the later ones should get distinct names. This should hold whether the lists are made in one pass or one by one.

Today every place that needs a list's name calls `listFileName` directly: the one-pass saver `saveListsOfOnePass`, the per-unit table creation in `makeListsOneByOne`, and the `baseName` in `finishList`. `saveListsOfOnePass` folds the names with `asciiLowered`, sorts them and, if any two match, gives up by returning false. That sends the run to `makeListsOneByOne`, where each unit gets the same name as its twin. The comment there admits the consequence: the units replace each other's list one after the other. So a duplicate name both loses a list and forces the slower path.

I want one place that hands out names and remembers what it has handed out in this run. It keeps a set of lowercased names. If the base name is already taken, it appends `_2`, `_3` and so on until the folded name is new. Folding matches the old duplicate check, so "Kis_Béla" and "kis_béla" count as one name, and the later one becomes "kis_béla…_2". With this in place the duplicate test in `saveListsOfOnePass` goes away, because the names it collects are distinct by construction. Replacing the three `listFileName` calls means both paths number their names the same way. I could have kept the early return and numbered names only in the one-by-one path, but then the one-pass path would still refuse these runs for no good reason.

The one-pass attempt can still return false, for example when `unitRows` finds some unit's calls out of date order. At that point it has already registered names for every unit, so `run` must clear the set before `makeListsOneByOne`. Otherwise every unit would come out with a numbered suffix, `_2` or higher. I need to check that nothing from the pass is written under those names on any false return. I also need to check that within `makeListsOneByOne` a saved unit's name is taken only once. The table name there and the `baseName` in `finishList` both ask for it now, and if both run for the same unit, the second request would get a numbered name that does not match the table.

While I'm here, when the one pass finds the calls out of date order I'll record that in a member flag. `findUnitRows` can then skip asking for the unit rows again, since the same query would probably fail the same way in the one-by-one run.

The header needs the new private method, the flag and a `std::set<std::string>` member, which means including `<set>`. The test should collect calls for two PINs whose holders are "Kis Béla" and "kis béla", one call for the first and two for the second. It should run once with table order, which takes the one-pass path, and once with value order, which lists each unit alone. In both runs it should assert that the saved list names are the plain name followed by the name ending in `_2`. It should also count one row in the first list's table and two in the second, so neither list has overwritten the other.